When moving an item to the trash fails because a file sits where a folder is expected, the system gives ENOTDIR, and the shell has no words of its own for that reason. Users should be told in the same plain words as other "already exists" failures, not left with a raw or unexplained error.

Today the table of system reasons maps EEXIST and ENOTEMPTY to MSG_ERR_EXISTS, and other common errnos to messages for not found, access, read-only, space and so on. ENOTDIR is missing, so a trash attempt that fails because a file is in the way of a folder has no user-facing phrase. The trash test only checks that the error is non-empty, which hides which reason comes back. I map ENOTDIR to MSG_ERR_EXISTS, because to the user a file in place of a folder means something is already there. I add no separate message for it.

The texts test table needs an ENOTDIR row expecting "已存在", the same as EEXIST. The trash test should check that the error equals std::strerror(ENOTDIR), so that the reason the views translate is the one that gets checked. That needs cerrno and cstring in the trash test.